The practice frame sits at the same spot as the menu frame and stays visible underneath it. A screen reader then announces its contents even though sighted users never see it. It should start out hidden behind the menu, so that only the menu is reported.

Today the layout gives practiceFrame the same rectangle as menuFrame, 1320, 1320, 8895, 5895, and marks both visible. Visually the menu covers it, but it still sits in the accessibility tree, so a screen reader walks into its controls. That overlap is the cause. Moving or shrinking the frame would not fix it, because the two frames are meant to swap in place. The fix is to keep the geometry identical and build practiceFrame hidden until something switches to it.

The layout code that creates the window needs to set the frame not visible. Whatever later shows the practice view probably has to show it explicitly, and hide the menu in turn. That code still needs a look. In controlsStandWhereTheLayoutPutsThem_data, the practiceFrame row should expect visible false and keep the unchanged rectangle. The test then pins both the shared position and the hidden starting state, with a comment saying why.